When Snibbet hits an error, its message box shows only the raw failure text and an error number. It then closes without saying so. Users are not told that their saved work is safe, or what to do if a library error keeps coming back. The message should explain all of this plainly.

Today `errorReport` produces the text, a blank line, and "(Error N)". `guarded` catches the failure, marks `endedByError_`, and the program ends with code 1. For error 1811, a failed library read or change, the box says "The library could not be read or changed: " plus a detail, and nothing more. I want two things added. First, every report should say "Snibbet will now close; every change saved before this is kept." Because `guarded` always ends the program after an error, that sentence belongs in `errorReport` itself rather than in each message. Second, 1811 should also suggest restoring a copy from the "Snibbet backups" folder. That advice only fits library failures, so it goes with the 1811 text, wherever that is built; I still need to find it. I will also soften the wording of the catch-all error 51.

The 1811 detail ends up just before the new sentence, followed by a period, so the format must not leave a doubled period or a stray space. The deleting and renaming tests should pin the exact full string, the "Snibbet" title, and the exit code of 1.